In the actions test that checks message boxes appear in front of the window, the check that the first action of the cmbTransID combo box starts disabled prints a note on failure, "no definition to export". That note may not match what the action is or why it is disabled. A failure should show only the plain assertion, so it does not mislead whoever reads the output.

Right after open(), the test asserts that the first action attached to the cmbTransID combo box is not enabled. It then loops over StyleWarning and StyleCritical, reactivating the window before each box. The assertion streams an explanation, "no definition to export". I can't confirm that the first action is an export action, or that a missing definition is the only reason it is disabled. I would rather drop the note than risk a failure message that points someone at the wrong cause.

The fix is only to remove the streamed text and keep the EXPECT_FALSE. The disabled state is still pinned, and the rest of the test stays the same. I am not rewording the note, because a new wording would also need checking against the action's real setup. The nearby tests in other files that are gaining assertions are separate work and do not depend on this.